The extended calculator window can only be driven with the mouse. Its function keys (power, root, factorial, reciprocal, gcd, lcm, logarithms, trig functions, percent) cannot be reached from the keyboard, and neither can the rest of the keypad, so someone typing a calculation has to keep reaching for the pointer. Every keypad button, including each function key, should have a fixed keyboard shortcut. Tabbing through the window should also follow the keypad's visual order, display first and then row by row. This matters for speed and for users who cannot use a mouse comfortably.

Right now each entry in kFunctionKeys carries a caption, a place, a tip, and then either a pending tag with its operation and form, or plain and inverse actions for immediate keys. addFunctionKeys turns each entry into a keypad::Key row for "Command8" with its index, and addKeys creates the buttons. Nothing in that path says which keystroke should press a button, so the buttons only answer to clicks.

The shared key creator is where a shortcut has to land. Once CalculatorWindow::addKey takes a shortcut string and calls setShortcut with a QKeySequence parsed as PortableText, every row in every keypad table has to supply one, and the keypad::Key struct needs a shortcut field next to the caption. The main keypad table in the other file gets its own shortcuts: Ctrl+digits, F5 and F6 for + and -, Esc for C, Ctrl+I for Inv, and so on. The function keys come from this separate table, so FunctionKey needs a shortcut field as well. I'm putting it right after caption, the same position it has in keypad::Key, so the two tables read alike and the forwarding in addFunctionKeys is a plain field copy.

One alternative is to build a QAction per key or keep a separate map from index to shortcut. Both would split a key's definition across two places, and the table is already the single source for caption, placement and tip. A string per entry fits that pattern. Storing a const char* rather than a QKeySequence also keeps the table constexpr-friendly, because pending and immediate are constexpr builders. Both builders take the shortcut as their second parameter and pass it through in aggregate order, and immediate's defaulted inverse stays last.

For choosing the keys, I'm giving all function keys Ctrl+Shift plus a mnemonic letter: Y for power, G for gyök, F for factorial, R for reciprocal, O for Lnko, M for Lkkt, L for lg, N for ln, S, C, T and K for the trig functions, and B for percent. The main table already uses Ctrl+Shift+Q, X and P for x1,x2, x,y,z and Pi, so I have to avoid those three. Plain Ctrl+R and Ctrl+P belong to MR and M+, but adding Shift makes a different sequence, so those don't clash. The picture keys have an empty caption, so without a tip or a shortcut they'd have nothing to tell them apart from the keyboard. The shortcut covers that.

Tab order needs separate handling. findChildren returns creation order, which need not match the layout, so bindKeys will call orderTabs. That sorts tab-focusable children by their y and then x position within the client area and chains them after Text1. It lives in the base class, so this file only has to supply shortcuts.

A test should press Ctrl+Shift+Y and check that the Command8_0 button emits clicked. It should confirm that every FunctionKey shortcut parses to a non-empty sequence and that no shortcut is duplicated across both tables, since a collision would make Qt's shortcut ambiguous. It should also check that the tab chain starts at the display and visits the top-left key before keys lower down.